The Python module can only link detections frame by frame through `link`. That linker knows nothing about arenas or groups, and it cannot use a known number of animals. Python users who track several animals in several arenas need the whole-run linker that the C++ side already has, `ambrevo::link_global`. They need it exposed as `link_global`, so that detections in different groups are never joined and a known per-group count helps bridge long gaps. It should accept the same column inputs and return the same column layout as `link`, and it should report bad input as a ValueError.

Today `linkTable` takes the frame, x and y columns as numpy arrays and checks that their lengths match. It builds `ambrevo::TableRow`s and calls `ambrevo::link_table` with the GIL released. A `std::invalid_argument` from the linker becomes a Python ValueError after the GIL is taken back. The result comes back as six columns ordered by frame: the source row (-1 for missing rows), frame, track, x, y and missing. Only this frame-by-frame linker is bound, as `link`.

I want a second binding, `link_global`, over `ambrevo::link_global`. It takes `GroupedRow`s, meaning frame, x, y and an int group, plus the settings and a vector giving each group's animal count, where 0 means unknown. Its output is the same `LinkedRow` vector. The GIL release, the exception translation and the building of the six output columns are exactly what `linkTable` already does. Copying that block would mean two places to keep in step. So I will lift it into a template, `linkedColumns`, that takes a callable returning the linked rows. The callable runs inside the no-GIL scope. A lambda capturing the prepared rows by reference is fine because it runs before the rows go out of scope. Each binding then only builds its own row type and passes in the call.

The length check is also shared. I will make `checkLengths` compare n against an initializer list. The message has to cover the group column too, so it changes to mention "the groups". That is a small change in wording for the existing `link` error. The message is thrown straight as `py::value_error`, which is fine because that code runs with the GIL held, before the release. Two aliases, `Longs` and `Doubles`, shorten the forcecast c-style array types. Groups come in as `Longs` and are narrowed to int per row. I will probably leave out a range check here and let `link_global` refuse bad groups with `invalid_argument`, which then arrives as a ValueError. I still need to confirm that `link_global` actually validates group indices against `animals.size()`.

The settings struct gets four fields here: maxStep, memory, predict, and `true` as the fourth. I must check what that field means in the settings type, probably a flag the global linker needs. If it is worth exposing to Python I could make it a parameter, but for now I will fix it, since the whole-run path is what asks for it. `animals` comes in through pybind's STL conversion as `std::vector<int>`, so `link.h`-style includes for stl casters need to be present. `pybind11/stl.h` is probably already included for the `Arenas` string vector constructor. I also add the `link_global.h` include.

Other pieces move along with this. The global linker's candidates now bridge gaps up to eight times the reach when the count is known, with a gate that grows as the square root of the gap. The ambiguity margin also narrowed from half to a sixth of the step. Neither affects the binding's signature, but the Python tests' expectations on joined tracks may depend on them. Any Python wrapper code or stubs that document `_ambrevo` should gain `link_global`.

Tests should pin down several things. Mismatched lengths, including the groups column, raise ValueError. Two groups with animals crossing at the same coordinates never share a track id. A known count lets a track survive a gap longer than memory + 1. The output columns match `link`'s order and dtypes, with -1 rows marking missing entries. A refusal from the linker, such as an invalid setting, surfaces as ValueError and not as a crash.